In the form designer, turning the mouse wheel over the design surface does not reliably scroll the panel when no onMouseWheel handler claims the turn. Handlers must still see every turn first, and a handled turn must leave the panel where it is. An unhandled turn should scroll the panel the way an ordinary scroll area does, across for sideways turns. Separately, drag outlines should draw over the elements and vanish once a drag is cancelled with Escape.

Today DsgInputRouter::wheel gives the turn to the designer's wheel handlers and then returns their handled flag. The comment there says unhandled turns scroll the panel, but nothing in the router scrolls anything. It returns false and trusts that something later along the path moves the panel. I doubt that happens for events aimed at the surface, so I want the router to scroll the panel itself. One option is to work out a pixel step and move the scroll bars by hand, but that would duplicate Qt's wheel-scroll-lines and modifier handling. Instead I take the panel from m_engine.panel() and send the same QWheelEvent to its horizontal or vertical scroll bar through QCoreApplication::sendEvent, which mirrors what a scroll area does with its own wheel. The bar is picked by the larger component of angleDelta. Because the comparison is strict, a tie goes to the vertical bar. After that I return true, so the event is not handled a second time further up. This needs includes for TDesignPanel, QScrollBar and QCoreApplication.

The new test makes the root 3000 high so there is room to scroll. It checks that the handler receives -120, that a claimed turn leaves scrollPosition at the origin, and that an unclaimed turn moves it down. A second test samples a pixel on the moved outline's left edge. It checks that the pixel changes while dragging and returns to its old colour after Escape. Whether the painting code needs any change for that still needs a look.